Drawing a run of walls is tedious today: every wall is its own press, drag and release, so the corners of a room have to be hit again one segment at a time. I want a continuous wall run instead. Each press ends the current segment and starts the next one from that corner, and a right click ends the run and groups the finished segments. Each segment should still get its automatic dimension line, as walls do now, so a run is measured exactly like separately drawn walls.

Right now `Press` asks the factory for a new shape, adds the press point and starts creating it. `Release` tracks to the constrained point, lets `FinishCreate` ask for anything it needs (a refusal drops the shape), commits it to the layer, invalidates it and then calls the optional `afterFinish` callback. That callback is how walls get their automatic dimensions. A wall run needs two things the current code can't give it. It has to start a segment at a point that isn't a mouse press, namely the previous corner. It also has to finish a segment at a given point and learn what now stands in the drawing: the wall itself, or the group of the wall and its dimension line. The callback returns nothing, so the run has no way to collect that object into `WallRunList`.

So I'll split the press body into `StartAt(context, point)` and the release body into `FinishAt(context, point)`, which returns that object or null. The `afterFinish` hook goes away and `FinishAt` calls `AutoDimension::Add` directly with the tool's code. Whatever installs `afterFinish` for the wall tools needs a look and has to move to this path. One subtlety is that a box drops its defining points once its path is built. I therefore have to read the first two points before `FinishCreate`, and fall back to the finish point when fewer than two exist.

There are two null returns to handle: when `FinishCreate` refuses, which has already beeped, and `FinishAt` drops the shape, and when `CommitCreating` yields nothing. A test should pin down four things. An ordinary release still commits the shape and marks the gesture changed. A wall finish answers the group when a dimension is added and the wall itself otherwise, which I expect from `AutoDimension::Add` but should confirm. A refused shape returns null and leaves nothing being created. The dimension is measured from the press point to the release point, not from the built outline.